When memory runs out partway through opening a camera by identifier, starting a push or pull stream, or closing a camera from its own data callback, the camera can be left half-started or unusable. The failure should instead come back as NULL or E_FAIL, or the call should take full effect, and the device must be able to stream again afterwards. Separately, an on-demand open can race a concurrent Close and reopen a device that is being closed. A camera being closed must never be opened again behind the caller's back.

Today StreamCore keeps its three SyncEvent pointers raw, and nothing checks that SyncEvent::Create returned anything. If an event is missing, a stream thread's waits return at once and spin. The destructor frees the events by hand, so a constructor that throws would leak the ones already made. Start sets started_ and then runs its steps inline, so any allocation that throws, such as freePool_.push_back, escapes with the camera marked as started and its threads half set up. OpenOnDemand ignores the result of WaitForDevice. It also checks CallbacksSilenced and then calls MakeReady as two separate steps, so a Close's Stop can land between them.

I plan to hold the events as OwnedSyncEvent, a unique_ptr with a destroyer, and to throw bad_alloc from the constructor when any of them is null. The hand-written frees in the destructor then go away. I will split Start's body into StartLocked, which runs under the control lock, and wrap that call so a throw runs StopThreads and returns E_FAIL. That leaves the camera stopped with Start usable again. Unwinding each step by hand would be more fragile than that single catch. The calloc'd buffer must be freed if push_back throws. For the open race, OpenDeviceUnlessClosed takes a WaitIntent at Locks depth and then the ControlLock, and checks Silenced and MakeReady together, so the check and the open are one step against Stop. If the intent is refused, because a Stop may be joining the caller's thread, it returns false rather than deadlocking. OpenOnDemand now bails out when WaitForDevice fails. The scoped StopWaiting and StreamEndingMark helpers are meant to keep the stop-waiting bookkeeping and the ending flag correct when a throw unwinds; I still need to wire them into Stop.

Tests should fail the k-th allocation of each call, for k = 1, 2 and onwards, until the call makes fewer allocations than k. Each call must answer NULL, E_FAIL or take effect, and the device must stream again afterwards. Fork cases during a close and with notification on should also exit cleanly.